When the records file holds a player name of enormous length, such as one of a hundred thousand characters, the progress window's player list takes that name as it is. The list has no sensible width, and it is hard to use. Long names should be shortened in the list to a fixed width and end with an ellipsis. Choosing such an entry must still pick out that exact player by the full name. Two long names that look the same once cut must stay separate players, each with its own game count and summary.

The progress window's test reads a records file and fills the player box with "全員" first, then each name. It checks the summary line and the chart's dates for the player chosen at start. It then tests one more entry: it puts focus on cboPlayer, presses Down once and compares the start of lblSummary against a fixed string kept in the "below" column. That checks a single neighbour and leans on keyboard focus and how the combo box moves. It cannot show whether every entry leads to the right player's games.

The need comes from names far wider than any list can show. ProgressBuilder now shortens them and keys players by keyOf on the full name. In its own test, two 100000-character names that differ only in the last character both show as the same cut string ending in "…", and each is still chosen whole. The window must keep that apart too. Two rows in the box can look identical while standing for different players, so the text in the box cannot be what picks the player. The entry probably has to carry the full name or key alongside it, and the window has to choose by that. I still need to check how the window stores and reads it.

For the test I want to go over every entry, not just the one after the first. So I replace "below" with a list of game counts, gamesEach, one per name after "全員". For each entry I set cboPlayer's current index and emit activated with that index. I think that is how a user's choice reaches the window, but I should confirm it reacts to activated and not to currentIndexChanged. After each choice I check that the summary starts with "ゲーム数 n ". Counts are enough to tell the players apart. The kana row gets just one count, and the empty-file and no-file rows get empty lists, so the loop does nothing there.

The new row builds three records from a 100000-character run of 'L'. The first and third use that name, with points 4 and 6. The second uses the same name plus "x", with 2 points. The box must read "全員" followed by two identical entries of 63 'L' and "…". With no one named bob in the file, "全員" is chosen. Its summary covers three games, best 6 on 2001/12/04 21:05, an average of 4.0, and a span from 2001/12/02 21:05 to 2001/12/04 21:05. The chart's dates are the two ends. Choosing the first entry must then give 2 games and the second must give 1. That pins down that the cut is only for display and that choosing an entry still tells the players apart.

Other parts change with this. The builder's constructor takes a key rather than the raw name, so its callers, and probably the window's handling of the saved player, need a look. The existing rows must still pass with the loop in place of the single key press, and the "山田" row now checks that bob's entry gives one game.